The coefficient-design tests fail to build once the key-path filters in the engine are stored as stereo pairs. The key high-passes, native key high-passes, emphasis filters, low-focus high-passes and crossover stages used to be separate left and right (or 120/300 Hz) members, and the tests still name them that way. The tests need to follow the new layout and keep checking the same things on every lane: corner responses, identity when filtering is off, crossover sums, stability at every rate and setting, and that redesigning coefficients leaves filter state alone.

Today the tests build a list of every filter as name-to-Biquad-pointer pairs. The list covers the mid/side EQ sections, presence peak and dip, lowFocusHpf120 and lowFocusHpf300, the L and R variants of keyHpf, nativeKeyHpf and keyEmphasis, and four crossover stages per side. The stability test and the state-preservation test walk this list. The corner tests pick individual members such as keyHpfL or nativeKeyHpfR. Once the engine holds these as BiquadPair values (keyHpf, nativeKeyHpf, keyEmphasis, lowFocusHpf and a four-element keyCrossover array), none of those member names exist any more. A pair also has no single state1 or state2 to point at. Its state is indexed per lane, as the setter tests' use of keyHpf.state1[0] shows, and pair.lane (i) returns a Biquad view of one lane.

That means a plain pointer list cannot hold everything. I considered keeping two separate lists, one for singles and one for pairs, but every test that walks them would then need two loops. Instead I'll make a small Section record. It holds a name, either a single Biquad pointer or a BiquadPair pointer plus a lane index, and three accessors. view() returns a Biquad by value: a copy of the single filter, or pair->lane (lane). state1() and state2() return references into the live storage, either the single's members or the pair's arrays at the lane. The stability test only reads coefficients, so a copy is fine there. The state test writes and then re-reads, so it has to go through the references. Copying the view and writing to it would test nothing.

everyFilter will list the seven single EQ sections directly. It will then expand eight pairs, lowFocusHpf, keyHpf, nativeKeyHpf, keyEmphasis and keyCrossover 0 through 3, into two lanes each, named with a lane suffix so a failure message still says which lane broke. Lane 0 and lane 1 of lowFocusHpf are the former 120 Hz and 300 Hz filters, going by how updateFixedCoeffs sets each lane separately. So the corner test checks lane 0 at 120 Hz and lane 1 at 300 Hz. For keyHpf I can fold the native check into the same lane loop, because both pairs share the corner, and keep the sample rates straight: internal rate for keyHpf, host rate for nativeKeyHpf. The "Off" and "EXT" identity check loops over both pairs and both lanes. The emphasis check loops lanes at the internal rate.

The crossover test used to iterate over the L and R arrays. Now it iterates lanes and indexes keyCrossover[first].lane (lane) and keyCrossover[first + 1].lane (lane), so the band products and the -6 dB meeting point are checked per lane as before. The "EQ glides, others take effect at once" test should check a non-zero a1 on both lanes of each listed pair. The old list sampled only some sides, so covering both lanes is slightly stronger.

One edge case is state aliasing. The state test assigns distinct values per section index. With lanes expanded, each lane gets its own value, so if the pair's lanes shared storage the test would catch it. That is a useful thing to pin down. The test should also confirm that redesign through updateKeyHpfCoeffs and the EQ path leaves all lanes' state untouched, since setCurrent on a pair must not reset the state arrays.

Other suites need the same renaming: the setter tests and the stability-guard injections that poke keyHpf.a2[0] and keyCrossover[0].state1[0]. The engine needs the pair-aware setCurrent overloads, including the per-lane form, and a biquadStateIsUnsafe overload for pairs.